Several net-settings test cases no longer match the project's formatter style. Some call lines run past the column limit, and other wrapped lines break in places the formatter would not choose. Related option-screen tests have the same problem. As a result, any run of the formatter over these files produces unrelated churn, and real edits become harder to review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The tests build an `OptionsState` from a `Keys` list that mixes the `kToDomainField` constant, `Typed(...)` strings and braced key groups. In `TypedNetStoresTheEditsThenLoadsThatNet` and `ADifferentSpellingOfTheSameNetStillStoresAndReloads`, the whole constructor call sits on one line that is probably over the configured column limit. `EscStoresBothPagesUnderTheCurrentNet` is already wrapped, but by hand, packing several elements per line. That is not how the formatter breaks a list that doesn't fit.

I would rather take the formatter's own output than hand-tune the breaks. Any hand layout gets undone the next time someone formats the file. For the two long calls, the formatter keeps the `Keys` argument intact and moves it to a continuation line after `OptionsState t(`. For the `Esc` case, the formatter puts each top-level element of the `Keys` list on its own line. That looks looser, but I'll accept it so the file stays stable under reformatting. The sibling test file gets the same treatment. This includes the `AddNet` lambda call, the loop over file names, the `kAllNets` initializer, and the column alignment in the `TotalMoneyText` case table, which shifts because of the width of its entries.

The only real risk is accidentally changing a token while reflowing. The order of keystrokes and typed strings must stay identical, because tests like `EXPECT_EQ(t.console.keys_left(), 0u)` depend on every key being consumed. No new test is needed. The existing assertions on `Record(...).domain_name`, `current_net` and screen text should still pass as they are. It's probably worth running the formatter in check mode afterwards to confirm the files come out clean.